Skinned text and password editors take their frame colours only once, when they are created. If the skin changes while a window is open, the editors keep the old frame. The frame should always follow the skin that is in force when the editor paints. The in-place edit's header comment should also match how the editor treats the wheel.

Today the interface has a pure virtual SetSkinFrame. QtInPlaceEdit copies the colours into frame_, and EditorLineEdit::paintEvent reads them back through SkinFrame(). The skinned editors call SetSkinFrame(FrameOf(g_textEditSkin)) or SetSkinFrame(FrameOf(g_passwdEditSkin)) in their constructors, so whatever the skin is at that moment is the frame forever after. I could have the skin setters push the new colours to every live editor, but that means keeping a registry of editors. It is simpler to ask at paint time. I am replacing the setter with an onSkinFrame callback on InPlaceEdit, next to the other hooks. paintEvent calls it and draws nothing when it is unset or returns nullopt.

In this header, that means dropping the override, the SkinFrame() accessor and frame_. The fake editor changes in the same way. The wheel now goes to the host when the host asks for it, so the top comment needs updating. Tests should show that a skin set after the editors are built reaches both of them, and that changing the colours changes the next grab.